The readdir tests no longer fit the directory backend. Its scan entry point now takes a handle bound as one request, not an export and an inode, so the waiting-scanner test no longer builds. The tests also never check that a cookie-0 read shortly after a scan is served from the table instead of rescanning. Both need fixing.

Today the ASecondScannerWaitsForTheFirst test starts a thread that calls nfs_getdir with the first export entry and a raw inode. nfs_getdir now takes an nfs_object, resolves it itself and runs the export check itself, so the call has to pass a bound handle. Inside the thread I'll get the handle with t.handle("c:\\d") and bind it with the shared test helper, passing no credential, because getdir's check asks for none. The helper needs the handle to outlive the object. Keeping the handle as a local in the thread body and using the temporary within one expression meets that.

nfs_readdir skips nfs_getdir for cookie 0 when scanned_recently says the directory was just scanned. No test pins this down. In ACookieZeroScanFollowsTheDisk, right after the first rescan of c:\d, I'll create d/soon and expect the cookie-0 listing to still show only ".", "..", fine, keep and old. That proves the answer comes from the table. Then I remove d/soon so the later steps of the test, which expect the disk to be followed, see the tree they were written for. The check comes immediately after the rescan so it falls well inside the window.